The input-file reader still lets some non-JSON through, and where it does refuse, it sometimes points at the wrong place. An unknown escape such as "\q" is read as "q", numbers like 1. and .5 are accepted, and a raw tab inside a string is kept as it is. These should all be refused with a clear Russian message. When a number is rejected (NaN, +1, 1e400), the reported position should be the first character of the bad token. Lines ending in a lone CR should count as new lines.

The refusal already comes in Russian and names a line and a character position, and the existing cases in AFileThatIsNoJsonIsRefusedInRussianNamingItsLineAndPosition pin that down. It has three gaps. For a bad value such as NaN or +1 the position lands on the blank before the token, and for 1e400 it lands on the last digit. So the place seems to be taken from wherever the scanner happens to be when it gives up, not from where the token began. The reader is also more lenient than JSON: "\q" becomes "q", 1. and .5 parse as numbers, and a raw tab inside a string is kept. Finally, only LF seems to advance the line count, so a file with CR-only line ends is reported entirely as line 1.

I want every refusal to name the first character of the faulty token. That means remembering where the token started before scanning it, rather than reporting the position at failure. For a bad escape, that start is the backslash, not the quote that opens the string. For a control character, it is the character itself. Numbers need the strict JSON grammar: at least one digit before the point, at least one digit after it, no leading plus, no NaN, and a value that fits. All of these share one message, "недопустимое число". Bad escapes get "недопустимый знак после \ в строке" and control characters get "управляющий знак в строке". A lone CR must end a line, and CR LF should probably still count as one line end, not two.

The tests should pin the exact positions: 25 for each number case, 22 for the escape and the tab, and line 2 position 27 for the CR file. That proves the column restarts after a CR.